The helper in the permissions-file recovery code that checks whether a path name exists (without following links) has a very generic name, `nameDa`. Another part of the project probably uses or needs a helper with the same name, which risks a clash at build or link time and makes it hard to tell which check is meant. The permissions-file helper should get a distinct name that says it belongs to this code. Its behaviour must not change.

Right now `nameDa` calls `::lstat` on the encoded path and returns true when that succeeds, so it also sees dangling links. It is used in three places. In `unterbrochenenAbschliessen` it checks whether any `AtomarTempName` of `rollen.json` or `benutzer.json` is left over, and whether a `RechtedateiRuecklage::Name` file still exists before renaming it back. In `RechtedateienUnterbrochenAbschliessen` it decides, through `std::none_of`, whether any recovery file is present at all. The name says nothing about which code owns it. If another translation unit declares its own `nameDa`, or files are built together, the two can collide or resolve to the wrong one. I still need to check whether this helper sits in an anonymous namespace or has external linkage, because that decides whether the clash shows up when compiling or only when linking.

I am only renaming it, to `rechteNameDa`, and updating all three call sites, including the lambda. The other option the code suggests, wrapping it in yet another namespace, would move more code than needed. The body stays the same: `lstat`, not `stat`, so a leftover link name still counts. I will search the whole project for remaining uses of `nameDa` in case a header or test refers to it. No new test is needed for the behaviour. The existing recovery tests should still pass: leftover temp files trigger the rollback, and nothing happens when no `RechtedateiRuecklage` file exists. The build, including any combined build, should also complete without an ambiguous or duplicate symbol.